When the test checking that a write failing part-way leaves an existing file intact fails on its content check, the failure output is hard to read. It should say plainly that a failed write changed the existing file, and report how large the file now is.

The test WriteFailingPartWayLeavesExistingFileIntact already checks three things: the cut-short write throws, the message names laser_export.plt, and the directory still holds only that one file. The content check compares read_all(path), a QByteArray, against the expected plotter text with EXPECT_EQ. gtest probably has no readable printer for QByteArray, so a failure falls back to a raw object dump that says nothing useful. If the file has been partly overwritten or emptied, that output hides what happened.

I keep the same comparison but read the file once into a local, assert it with EXPECT_TRUE on the equality, and stream my own explanation. The message says the existing file was changed by a failed write and gives after.size(), which is enough to tell a truncated file from one holding other content. I could add a PrintTo overload for QByteArray instead, but that reaches beyond this one assertion. The other checks stay as they are. The guarantee that a failed save leaves an existing file as it was matters for the new DXF export as well.